When the program starts on a machine with no display, SDL quietly falls back to an offscreen or dummy video driver. The program then runs its whole frame loop where nobody can see it. It should stop right away with the usual display error. Tests and headless tools still need to reach those drivers when they ask for them by name.

PlatformVideoUp now treats a zero return from SDL_InitSubSystem(SDL_INIT_VIDEO) as success. With DISPLAY and WAYLAND_DISPLAY unset, SDL picks its offscreen driver and reports success anyway. The caller never sees a failure, so the display error path never runs. After init I'll check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", compared case-insensitively, I accept it only when SDL_VIDEODRIVER names that same driver. Otherwise I quit the video subsystem again and return false. A null driver name also counts as failure. Quitting the subsystem before returning leaves it down, so a later call tries the init again cleanly. I am not adding a driver allow-list, because real drivers vary by platform.

The headless test helper currently relies on that fallback, so it has to set SDL_VIDEODRIVER=offscreen itself. A new test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should then expect exit code 1, the "Error initializing display!" message on stderr, and no frame or teardown output on stdout.